Building the file tree from a commit's changed files crashes when one path is nested extremely deep, for example a file name made of tens of thousands of directory levels. The tree builder goes one call deeper per directory level and runs out of stack. The same happens in the row model that flattens the tree for display. File names come from repositories we do not control, so a single hostile or odd path should not bring the application down. The tree should come out exactly as before, with the same stable, name-sorted levels, at any depth.

Today `materialize` walks one level's sibling chain through `m_nodes`, pushes a `SortItem` per child onto the shared `m_scratch` vector, and sorts that slice. Small levels of 16 or fewer get an insertion sort; larger ones get `std::stable_sort`. It then builds the `QList<FileTreeNode>`, and for each directory it calls itself on `firstChild` to fill that child's `children`, then trims the scratch back. Sharing scratch keeps allocations low, but the comment already admits the recursion goes as deep as the deepest path. A path of 50,000 `d/` segments means 50,000 nested frames, and that overflows the stack.

I want to keep the sorting exactly as it is. So I'll pull it out into a static `sortLevel` that works on a whole vector, not a slice of shared scratch. The tree building becomes an explicit work list. Each pending entry holds a sibling chain's first index and a pointer to the `QList` it must fill. I pop an entry, gather and sort its items, and append the nodes with empty children. Then I push an entry for every directory that has a child, pointing at that node's `children`. Because levels are filled one at a time, a single `items` vector reused per iteration replaces `m_scratch`, and that member can go.

The pointer into `level[k].children` is the delicate part. It must stay valid until that entry is popped. I reserve the level to its final size before appending, and that level is never appended to again. Its parent's list also stays put once filled, since nothing pushes into a list after its own turn. Taking `&level[k]` on a QList could detach, but the list is uniquely owned here, so no copy happens. The order of processing doesn't matter for the result, since each list is written exactly once. A directory with `firstChild < 0` gets no entry and keeps its empty children. A path may have an empty chain only at the root, and then `roots` comes back empty.

Other code recurses per level too. The row model's `appendAll` recursed with depth and parent path length, and `firstFileUnder` looked for a directory's first file. Both need the same treatment: an explicit stack of open levels, with the file handed up to open directories that have none yet. FileTree's copy, comparison and destruction also recurse through nested `QList`s of `FileTreeNode`. That probably needs its own iterative handling, and I have to check it.

A test should build a tree from one path of 50,000 levels plus a sibling file. It should check that there are two roots, that each directory on the way down has exactly one child, and that the depth equals the level count. The leaf's `file` must point into `tree.files()`. Copying, comparing with `==`, reassigning and freeing that tree must all finish without a crash. The existing sorted-tree tests keep the ordering honest.